Several test helpers each carry their own copy of the code that reads the eight pin texts back as a string, and of the code that gathers the text of recorded events such as message boxes. Consolidate these into one shared place so the readback behaves the same in every test and is maintained once.

In this file's Rig, image() builds a string from c.c(ctl::pin, k).text() for k from 0 to 7, and boxes() copies each e.text from h.message_box.events into a vector. The same loops appear almost word for word in CycleRig (which also has a private static texts helper over platform::Recorded), in a pins() member of the Menus fixture, and in a per-pin loop in a Commands test. Fixing or extending one copy leaves the others behind.

Rather than give one rig a helper the others borrow, I'll put free functions, pin_texts(controller) and texts(events), in a shared support/readback.h under kolvar::testing, next to temp_folder. Here image() and boxes() become one-line forwards, and bytes() stays local because it reads port writes. The existing tests that compare image() against strings like "10000000" should pass unchanged, which pins down that the order stays pin 0 through pin 7. The other fixtures are updated to call the same functions.